The "Now" command in the ephemeris form, like every other form's "Now" or device-clock default, reads the device's raw local date and time. It should take the current moment in the same way across the app, as seen by the current observer. Otherwise the forms can disagree about what "now" is.

Today the ephemeris kNow handler calls GetLocalDateTime to fill the form's year, month, day, hour and minute, then zeroes the seconds. It then sets the ephemeris date and builds an Instant through MakeInstant with the current observer. So "now" comes straight from the device's local clock with no regard to the observer, while the rest of the calculation works in the observer's terms. The other forms are moving to DeviceClockInstant(CurrentObserver()), and this one should use it too so that all forms agree on the current minute.

I take the fields from that Instant and still zero the seconds. I keep the second CurrentObserver() call after SetEphemerisDate rather than reusing the first one. The date change probably moves the observer's Delta T to the new year, and MakeInstant needs the updated value. A comment should say so, so nobody folds the two calls together. A test should check that the form's date matches DeviceClockInstant(CurrentObserver()) for the same moment.